If the panel releases the GTK address dialog while the dialog's modal loop is running (for example after a batch of announced printers arrives), Run() can touch the destroyed dialog once the loop returns. Releasing the dialog mid-run should simply end the run cleanly without touching freed memory.

Right now RunModal creates a GMainLoop, stores it in modalLoop_, and runs it. When g_main_loop_run returns it writes modalLoop_ = nullptr and unrefs the loop. If a callback inside the loop destroys the AddressDialogGtk, the destructor hides the controller, clears the host and cancels the timer. Hiding probably ends the loop through EndModal. Control then comes back into RunModal on an object that no longer exists, and the write to modalLoop_ is a write to freed memory. The local loop pointer is still fine to unref, because it is held on the stack and not only in the member.

I give the dialog a shared flag, alive_, that the destructor sets to false. RunModal copies the shared_ptr into a local before running, unrefs the loop from its local pointer, and clears modalLoop_ only if the flag is still true. A weak-pointer scheme would need the dialog to be owned by shared_ptr, and the panel owns it by unique_ptr, so the flag is simpler. The test schedules a timeout that announces a printer, ends the batch and resets the dialog. It then checks that Run returns, that the dialog is null, and that the listener was detached.